The stream checker that feeds random SDL events to the app keeps its own private model of what each event should do: its own angle counters, modifier flags, button state and last mouse position, with its own copy of the key and dispatch behaviour. The keyboard and dispatch tests each spell out that behaviour again in their own way. Three descriptions of one set of rules can quietly drift apart. I want the checker, and those tests, to judge the app against a single shared statement of the key and dispatch rules. Fed quit or Esc events should still be rejected with a clear reason.

Today StreamChecker::feed copies the view before each event and then runs a large switch over the event type. It updates shadow members: count_z_, count_x_ and count_y_ for the angle keys, quaternion_mode_, shift_ and ctrl_, button_down_, and last_x_ and last_y_. At the end it writes all of them into the expected view. It treats a drag by freeing the fields that gesture may change, chosen by shift_ or ctrl_. It sets drew only for an SDL_ACTIVEEVENT that gains SDL_APPACTIVE. This is a second implementation of the input handling, living inside the checker, and the key and dispatch tests each carry a third.

I plan to put the rules in one place, input_rules.h. apply_dispatch_rule takes a view and an event, applies what dispatch itself does, and reports what the event was handed on as through the Dispatched enum. apply_key_rule applies a key's effect to a view. The checker then starts from the view before the event. It applies the dispatch rule, applies the key rule when the result is KEY, and handles only the drag itself when the result is MOTION. drew becomes whether the result is FRAME. All the shadow members go, except compose_phase_ and the unnormalised-step bookkeeping, which model quat_compose and not input. The header comment changes to match. Its invariant becomes "each event changes the view as the key and dispatch rules say", not "each angle equals the count of its keys since the last r".

I considered keeping the checker's own counters and only deleting the duplicates in the tests. But then the rules would still live in test-only code written as a state machine. The key test and the dispatch test already want to ask "what do the rules make of this event from this view", and a rule over ViewState answers that directly for all three.

The drag branch needs care. Without the shadow flags, I must decide which modifier is held from before.shift_held and before.ctrl_held, not from the expected view after the event. The new position, e.motion.x and e.motion.y, goes into expected.last_mouse_x and last_mouse_y inside that branch. It has to go there because the old code stored it only after a motion that actually reached the handler. A motion with no button held, or with state 0 ending a lost release, now has to be covered by the dispatch rule. That rule probably does not return MOTION for either case, so I need to check that it clears button_down as the old code did.

SDL_QUIT and an Esc key-down end the process, so the checker rejects them before it applies any rule. The message becomes describe(e) plus "ends the process: it must not be fed", in place of the two separate strings. One thing I am giving up: angles were compared against exact long counts cast to float. Now they are compared step by step, so a very long stream depends on the rule's float arithmetic matching the app's. Since both add one degree at a time, they should agree.

The rewritten tests should pin the rules themselves. The keyboard test should walk rows of key presses, including unlisted keys and odd modifier, scancode and state bytes, and check the view against apply_key_rule after every event. It should then check a drag for rotate, pan by 0.6 and -0.6, or move 0.6 along z. The dispatch test should check that every queue drains at once, that the calls come in the order the rules give, and that a regained activation draws in the middle of the drain.